In the incomplete uploads dialog, the rows a user has selected can be matched to the wrong uploads. This happens when the list of uploads has been fetched again after the tree items were built. Aborting the selection could then act on uploads the user never picked. The selection should always resolve to the uploads the user sees selected, and it should carry over correctly when the list is redrawn.

Right now `_selected()` walks the tree by position and pairs the i-th top-level item with `_rows[i]`. That only holds while `_rows` and the tree's items stay in lockstep. Once `_rows` is replaced by a fresh listing and `_fill()` has not yet rebuilt the items, positions can point at different uploads, or past the end of `_rows`. `_fill()` itself calls `_selected()` to remember the selection before clearing, so it reads the stale pairing at exactly the moment the rows have just changed. Position is the wrong key. The upload ID identifies an upload across listings.

I'll store each row's upload ID on its item under `Qt::UserRole` in `_fill()`. `_selected()` will then gather the IDs of the selected items and return the `_rows` entries whose ID matches. `_fill()` will read those IDs straight from the items instead of going through `_selected()`. That way the remembered selection reflects what was on screen, not `_rows`. A selected upload that is missing from the new listing simply drops out.

A test should refresh the rows under a selection and check that aborting touches only the chosen upload.